The analysis dialog is hard to use on larger tables. Row counts do not show until the minimal forms are done, and pressing Stop should not throw away what was already counted. Big numbers appear without the locale's digit grouping. When the minimiser runs out of time, the form is shown under a "Minimal…" heading, which is misleading. Resizing the window does not give the long fields more room. I want counts shown as soon as they are known and kept through Stop, numbers grouped the way the user's locale groups them, unproven forms labelled as not proven minimal, and fields that grow with the dialog. Each of these needs a regression test.

The dialog tests already check that Stop leaves the forms reading "not computed: stopped". They say nothing about which results reach the screen before the minimiser finishes, about number formatting, about how a form is labelled when it was not proven minimal, or about layout. The dialog is being reworked in all four of these areas. I want tests that pin each behaviour down, written against what the user actually sees.

For the first ordering, I use sixteen-variable parity, a/b/c/d/…/p. Counting its 65536 rows is quick, but minimising it takes a long time, so there is a real window between the two. The test waits until "Rows with Result 1:" no longer shows the ellipsis, then checks three things: the job is still running, the product of sums still shows the ellipsis, and the count reads 32768 of 65536, with both numbers formatted by QLocale. Formatting both sides through QLocale keeps the test valid under any locale. The minterm list should end with "(N more)", where N is 65536/2 - 10000, also grouped. That follows the dialog's plan to group the tail number of a truncated row list. After Stop, the verdict must still read "depends on the variables" and the product of sums "not computed: stopped". The counts that were already computed must survive Stop.

The unproven-label case needs a function that the minimiser cannot finish instantly. I want that function to be deterministic, not dependent on timing. The Huge helper builds a listing of plain variables, which is too easy to minimise, so I am adding a Random(count, odds) helper. It seeds mt19937_64 with a fixed value. It builds a sum of minterms as a listing: it prepends a "+ @F" for each term after the first, adds count-1 "* @F" entries per term, and gives each variable an optional "NOT @F" before it. A row is left out when rng() % odds == 0, so roughly one row in odds is 0. Variable names start at V10 so that they are all two digits. Twelve variables give 4096 rows, which keeps the listing a manageable size. Passing AnalysisOptions with minimiseBudget set to zero milliseconds forces the unproven path no matter how fast the machine is. The test then checks that the sum-of-products field mentions "not proven" and that label 4 reads "Sum of products (not proven minimal):". LabelText is probably a test accessor on the dialog; I still need to check that it exists and indexes by item.

For layout, the form uses a field growth policy so that non-fixed fields grow. The test shows the dialog, waits for it to be exposed, and records the sizes of the first QPlainTextEdit and the first QLineEdit. It then enlarges the dialog by 200 in each direction. The height check uses QTRY because the resize is applied asynchronously. Widths should settle once the height has.

This adds includes for QLineEdit, QPlainTextEdit and random. The constructor now takes a parent, an expression and options, so every other caller needs a look. The timeouts are 5 s for the counts and 10 s for the hurried run, which leaves generous margins without hiding a hang.